In the GTK tree test that keeps the catalogue from the tree, the step that deletes via the "Supprimer" menu entry only checks that some message dialog appeared and then clicks "Non". It never checks what the dialog says and never captures a screenshot, so a wrong or missing warning about the element being used in the current configuration would go unnoticed. The test should check the exact question text, record a capture of that dialog, answer "Non", and keep the numbering of later captures in sequence.

Right now the menu-deletion step registers a handler with Attend("MessageDlg", ...). The handler sets a local flag `question`, looks up the "Non" button with Bouton, asserts that it exists and clicks its centre. After Fini the test only checks EXPECT_TRUE(question) about the dialog. The earlier keyboard-delete step is stricter: it compares the dialog text ("Voulez-vous réellement supprimer cet élément ?" among others) and takes the capture "6-question-de-suppression". The menu path reaches the same tree deletion, so it should show the same warning, but nothing pins that down. A regression could show a different dialog, or a dialog about the selected row instead, and this step would still pass.

I'll switch this step to AttendMessage, which probably checks the full message text, captures the dialog and presses the named button. I'll pass the three-part text: the element is used in the current configuration, deleting it also removes it from the configuration, and the closing question. The capture is "8-supprimer-depuis-le-menu" and the button is "Non". AttendMessage probably fails the test itself when the dialog never shows up, so the `question` flag and its EXPECT_TRUE become unnecessary and go away. I still need to confirm that AttendMessage fails when the dialog is absent. The checks that come after stay as they are: the bag keeps "gourde|1| 5|0.25", and node "x" keeps children "b" and "gourde".

The new capture takes number 8, so the empty-tree menu capture that currently uses that number moves to "9-menu-de-l-arbre-vide". Any stored reference images named after the old number probably need renaming too. I'll also add a short comment on the Return keystroke in the earlier step, saying it picks Oui because Oui is the default button, so it reads clearly next to the explicit "Non" here.